Breaklines drawn through survey points that are collinear in their decimal coordinates often miss those points. In binary the points lie a few ulps off the line, and the rounded side test rarely puts them on it. The forced line then runs past them and leaves sliver triangles. A breakline should pass through every such point, at local and at UTM-sized coordinates.

Today the `Redondeada` mode of `Prueba_Linea` decides that a vertex is on a segment in one of two ways. For an axis-parallel segment it requires an exactly equal coordinate. Otherwise it requires (B.X-A.X)(V.Y-A.Y) == (B.Y-A.Y)(V.X-A.X), with each product rounded to double. Points given in millimetres are not exact in binary, so this equality almost never holds for them. `Forzado::Segmento` then doesn't split at them, the edge runs a few ulps past them, and slivers form. The exact orientation test cannot help here, because the points truly are off the line in binary. So I'm replacing the rounded test with a tolerance test and renaming the mode `Cercana`. A point counts as on the line when the cross product is within 16 epsilon times the length times (the largest coordinate magnitude plus the length). The length term covers the cross product's own rounding error.

The same test feeds `Comprueba_Forzado`, so the callers there and in `Forzado` switch to the new name, and the header comments describing the rounded side test need rewording. The test should use UTM-sized and local origins, with twelve points collinear in millimetres among scattered ones. It should check three things for every seed: the check passes, each seed actually splits the segment, and the forcing adds no slivers beyond those the model already had.